The benchmark that measures clearing the effect slot's written bytes with memset gives a misleadingly low figure. It clears the same buffer over and over, so those bytes never leave the cache. A real reset happens after the slot has run, when its rings have been pushed out of the cache. We want a second measurement of the same byte count, cleared right after the slot is used, so that comparisons with the slot's own reset cost are fair.

BM_MemsetOfTheWrittenBytes reports bytes processed from kWrittenBytes. The buffer it clears stays hot between iterations, so the number is best-case memset throughput. That is not what a reset following real use costs. For the comparison with resetting the slot to mean anything, the cleared memory has to be about as cold as the rings are at that moment.

I will add a sibling benchmark. It allocates buffers sized like the rings: two of 2×131072 floats, one of 2×262144 floats, and a remainder that brings the total to kWrittenBytes. Inside paused timing I fill each buffer with a nonzero value and then run useSlot on a prepared EffectSlot, set up with the tempo fields and knobs at 0.5. Running the slot is what evicts the buffers, so they sit in the cache about as well as the rings do after use. Only the memset runs while timing is on, followed by ClobberMemory so the stores are not dropped. The fill uses std::fill, which needs <algorithm>.

PauseTiming and ResumeTiming are expensive and noisy for short bodies, so I fix the count at 20 iterations rather than letting the library scale it up. The remainder buffer's size assumes kWrittenBytes is at least the bytes in the three fixed buffers. I need to check that this holds for the current constant. The existing benchmark is left alone. This one is a measurement rather than a test, and the behaviour of resetting only the effects that ran is pinned down separately in the slot-memory tests.